The command-line scan can only run over a whole group of securities. Users also want to scan a single security, the way a click on one security in the main window does. That scan should fill the dashboard with that security's rows in the order they arrive, save no group and skip the closing steps. It should still report a summary as its status.

Today `GénérerSurCeFil` builds a `RemplissageTableau` and checks whether a stop was already asked through `suivi.ArrêtDemandé()`. It starts the filling with that flag, wraps the filling and the progress in `SuiviSurCeFil`, and runs `générateur.Générer` only if no stop was asked. Then it calls `Terminer` with the base path, which probably does the closing work such as ordering rows and saving the group. A single-security scan needs the first part but not `Terminer`. Copying those four lines into a second entry point would let the stop check and the relay setup drift apart, so I am moving them into a local helper that both functions call.

The new `ScannerValeur` takes `traduire` by copy into the filling object, because it needs the translation again afterwards. It then sets the status from `StatusEcrire(tableau.Compteurs, traduire)` instead of from `Terminer`'s result. If a stop was asked before the start, the dashboard is still begun, with the stop flag passed to `Commencer`, and generation is skipped. The declaration in the header and the CLI's `--valeur` path, which resolves the security through `ValeurDeLaBase`, go with this change. A test should check that one security's rows keep their arrival order, that no group file is written, and that an early stop leaves the dashboard started but empty.